The main window today only offers the natal chart and the divisional charts D2 to D12 in its View menu. Users who want the Vimshottari Dasha periods or the day's Panchanga have no place to see them next to the chart. We want both readings as views in their own right. They should be picked from the View menu alongside the charts, be named in the status bar, and be filled from the current chart. They should stay current when the chart or any choice that shapes them changes, and they should be reachable from the File menu as sheets.

Right now `view_` is -1 for the natal chart or 0..5 for a divisional chart. `viewOnShow()` returns the divisional view for any non-negative value, `TitleOf()` treats any non-negative value as an index into `kDivisions`, and `RefreshView()` shows `divisionalWindow_` whenever `view_ >= 0`. To fit two more views into the same checked group of View actions, I extend the integer past the divisional range. `kDashaView` is `kDivisionCount` and `kPanchangaView` is `kDivisionCount + 1`. That keeps `view()` and the existing check group intact, and it avoids adding a separate enum that every caller would have to learn.

The catch is every place that assumes `view_ >= 0` means divisional. `TitleOf` would index `kDivisions.at` out of range and throw. `RefreshView` would call `ShowDivision` with a bad index and show the wrong subwindow. So `RefreshView` needs an explicit `view_ < kDivisionCount` test, and `TitleOf` and `viewOnShow` need to handle the two new values before falling through. The header gains the forward declarations, the accessors, the two views with their subwindows, and private builders for the menus, views and File-menu sheet entries. I keep those builders in a separate source file so this class doesn't swell further.

Filling the dasha and panchanga tables is probably costlier than redrawing a chart, so I don't want to recompute them on every style or colour toggle. A `readingsStale_` flag starts true and is set in `WriteChart()` whenever the sky changes. `RefreshReadings()` can then refill only when stale and a reading view is actually on show. Other choices that shape the readings will need to set the flag too; that still needs checking. A test should switch to each reading view and check `viewOnShow()` and the status text ("Vimshottari Dasha", "Panchanga"). It should also check that the divisional window is hidden and no out-of-range access occurs, and that changing the chart refreshes a reading view on show.